Today, when a band link ends before a queued command (like a reminder setting) has been written, the claim granted from the queue counts as finished. The next waiter then takes the link, and the setting never reaches the band. The command should keep its turn until it is written and go out on the next link, and its owner should learn that the link was lost.

In the header, `linkEnded` says a claim granted from the queue is over when its link ends. The implementation matches that: when `m_holder.fromQueue` is set, it marks `actionDone`, so `linkSettled` lets the next waiter take over. If the link drops after `actionSent` but before `framesWritten`, the action is lost and nobody hears about it. I'll change `linkEnded` so that, while the holder's action is not done, it only clears `actionSent`. The turn then holds and the action can be sent again on the next link. Simply re-queuing the holder would be worse, because it would lose its place to the waiters behind it.

Apart from that, a lost link differs from one the app closes, and only in the lost case does the owner need to act. So I'll add `linkLost`. It emits `linkLostBeforeAction(owner)` when the holder has not finished. `BleCentral` will call it from `onDisconnected` and forward the signal, and `ReminderCommand` will restart its link from there. The test should check that, after a lost link, the first waiter still owns the link, the second is still waiting, the signal fired once for the first, and the second gets the link only once the first's send has no frames queued.